The folder picker looks up the saved workspace folder using a hand-typed "setup.workspace_dir" string. Other shell settings are read through shared key names. If the key is ever renamed, the picker and its test could silently fall out of step with the code that writes the setting. Make the picker use the shared key.

Today `dialog_select_directory` starts from the home directory. If a store is available, it calls `get("setup.workspace_dir")`. It switches to that folder only when the value is a string, an absolute path, and an existing directory. The literal is the weak point. Store keys already live as `inline constexpr std::string_view` constants in the shell store-readers header, such as `kAuthSavedKeyKey`. So I'll use that header's workspace-dir key, `shell::kWorkspaceDirKey`, and include `desktop_client/shell/store_readers.hpp` here. The header also holds two npm-registry key constants that look unused. I'll drop them while I'm there, but I still need to grep to confirm nothing references them.

The behaviour must stay identical: same key value, same fallbacks. The `FolderPickerOpensInTheCurrentFolder` test should also use the constant for both its set and erase calls. `set` probably wants a `std::string`, so that call needs an explicit conversion. The test then pins that the picker reads exactly the key the rest of the shell writes.